The benchmark programs each carry their own copy of the same setup and measuring code. Each one starts the configuration and prints the error, builds the link to the simulated meter with its fixed settings and sets the retry count. Several also have their own wire-time model. Times a run, median picks and the byte-time formula are written separately in each file, and these copies can drift apart without anyone noticing. I want the benchmarks to share one definition of each so that figures from different programs are measured and modelled the same way. Their printed output should not change.

Today this benchmark times each holding-register read with std::chrono::steady_clock, sorts the samples and takes the element at size()/2 as the median. It models the wire time of one exchange as (request + answer + 7) bytes at 10 bits a byte over the baud rate. It also starts config itself, printing the error and returning 1. It connects with link.build_server(1, port, 19200, 'N', 1, 0, 0, 50000) and sets config::number_of_retries to 1. The polling benchmark has its own wire_seconds, which takes a request log rather than two byte counts, and it repeats the same start and connect code. Two more benchmarks repeat the config::start block as well.

The cause is plain duplication. So I am putting these into a shared support header under a bench namespace: start_config, open_link(meter, baud), a wire_seconds overload for byte counts and one for a request log, seconds_of for timing one callable, and spread for the statistics, whose median this file reads. I am not making one benchmark include another's helpers. Each of them is a separate program with its own main, so a neutral header is the cleaner home. I am not templating everything either. Two wire_seconds overloads keep both call sites readable. Whatever open_link sets beyond the port and baud rate still needs a look against the old hard-coded values.

Edge cases matter here. The open_link call should behave like the old build_server call, with the same fixed settings, and set retries the same way. In the polling benchmark the retries were set only before the first build_server, and the second connect per baud now also goes through open_link, which should do no harm. The median from spread must pick the same element as before, the one at size()/2 after sorting, so the printed figures stay comparable. For n of 2000 or 200 that is the upper middle sample. The wire_seconds formulas must move over exactly, including the log variant's raw.size() + 5 + 2*count + 7 per request. The <chrono> include goes because this file no longer times reads directly.

For checking, I will run each benchmark against the simulated meter and compare its output format and the rough size of the figures with the old runs. The unthrottled ratio and the throttled read times should stay within noise. I will also confirm that a failing config start still exits with status 1 after printing its message.